A table can be positioned on a key only by giving values for every component. A view or caller that knows just the leading components of a composite key needs to start at all records sharing those values, whatever the later components hold, and then continue in key order.

OrderSql::fromLevel builds the seek statement. It makes "column = ?i" conditions for the first level components. Below full depth it then adds a strict beyond condition on the next component, and at full depth it uses a row-id bound. None of these forms selects every record that matches a prefix. Seeking with fromLevel at the prefix level would skip the records equal on that prefix whose next component is not strictly beyond the given value. So I want a separate statement, withPrefix. It puts only the equality conditions in the WHERE and orders from the component after the prefix. The fetch loop uses it for the first pass of a partial set and then falls back to the usual fromLevel passes at lower levels.

To avoid copying the loop, I am pulling the equality building out of fromLevel into a private equalTo helper that both statements share. The cached statement needs its own seekId bit, so the prefix statement and the plain statement at the same level never collide. It also binds exactly level values, not level+1. Tests should cover set with a partial count, a count of zero, a full count, and a count that is out of range. They should also check both directions and confirm that no record is skipped at the boundary of the prefix.